Refining a box in a live stream is slow. Each step of the unit-step climb runs generic eight-lane vector code in the stream itself, whatever instruction set the processor has. The whole-sequence climbs already run on the dispatched fast-path kernels. The stream's one-box climb should also run on the selected instruction set, and it should do less redundant work per step. Its results must stay bit-for-bit identical to gradient_ascent and the whole-sequence climbs, so that a streamed track matches the offline one exactly. This matters because live streams climb every emitted box.

Today `Stream::climb` calls a file-local `climbOneBox`. For each tracker it precomputes the tracker's centre, the side sums with the climbing box, and the squared size terms into `work` (6 * n floats). Each step then evaluates the eight neighbours as one `Lanes8` vector. Per tracker, it forms eight x offsets and eight y offsets, divides each by the side sum, doubles them and squares them. It adds the size terms, takes the reciprocal plus sigma, multiplies by the weight twice, and keeps the term when it is non-negative and the box has width. The neighbour with the highest total wins, if it is strictly better than the attraction reached so far. This is plain vector-extension code, so it never uses the wider instruction sets that the `Kernels` table already chooses for `climbFrames`.

Much of that work is repeated. A neighbour's centre x is always one of three values, x - 1, x or x + 1, and its centre y is one of three. So the sixteen divisions per tracker per step reduce to three x divisions and three y divisions. Each square is shared by the two or three neighbours with that centre. Sharing is exact: the float for the offset at dx = -1 is the same no matter which neighbour reads it. Only the eight reciprocals remain per tracker and step.

I am putting this in the kernel table as `climbBox`, next to `climbFrames`, rather than tuning `climbOneBox` where it is. This file cannot choose an instruction set. The kernel file already has the arithmetic that must match lane for lane, and there a sixteen-lane build can pack two trackers per vector. The kernel takes a `float*` box. I will add a static assertion in `Stream::climb` that `Box` is four floats, so `&box.x` can be passed as x, y, width, height. The power-of-two alpha choice, which the current code makes per tracker, can become a template parameter.

The hard part is floating-point order. Each neighbour's total must still add the trackers' terms in selection order. With two trackers per vector, the lanes must be summed tracker by tracker and not pairwise across halves. The centre must still be computed as w * 0.5 + (x + dx). The distance must be summed as ((x² + y²) + w²) + h², and the weight applied twice after the reciprocal. When n is odd in the sixteen-lane case, the padding tracker must contribute nothing to any total. The existing behaviours must carry over: an early return when limit is not above 0 (including NaN), NaN or negative terms dropped, zero width giving no attraction, ties won by the lower neighbour index, and the climb stopping once the move count reaches the limit.

Around the kernel, the constructor's `work_` has to be sized by `climbBoxWork(n_)`, since the kernel keeps offsets, divisors, squares, size terms and weights by lane, with sixteen lanes of room past the end. The member comment on `work_` should describe it as the one-box climb's storage. The old `Lanes8`, `Mask8`, step tables and `climbOneBox` are removed from this file. I still need to check that every instruction set registered in the table, including the portable fallback, gets a `climbBox` entry. A null pointer there would crash `climb`.

Tests should compare `climbBox` from every available instruction set against the current per-neighbour arithmetic bit for bit. The cases should cover random boxes and tracks, n of 1, odd and even tracker counts, and alpha both a power of two and not. They should include limit 0, negative and NaN, a zero-width box, exact ties between neighbours, and long climbs that hit the limit. A streamed track should also match the whole-sequence result exactly.